When the print dialog opens, or when a list gets keyboard focus, the detail ("確認") button for that list turns on even though the user has picked nothing. Pressing it then opens the entry dialog with no picked entry, which refuses it. The detail buttons should stay off until the user actually selects an entry, by mouse or by keys.

Right now each list's currentRowChanged enables its detail button whenever the row is zero or more. A QListWidget that takes the keyboard gets a current item without selecting it. So focus landing on m_candidates at open, or tabbing into m_toPrint after a move, sets row 0 as current and turns on setDetailEnabled for that side. Nothing is picked, so the entry dialog would refuse it. I'll listen to itemSelectionChanged instead, and enable only when there is a current row and selectedItems is non-empty. Then a bare focus-driven current row no longer counts, while a click or a keyboard selection still does. Both lists get the same handler, so I'll connect it in a loop over index 0 and 1 and stop duplicating the lambda. This only ever enables. Whatever turns the buttons off, such as after a move, probably stays as it is, but I should check that path.

The test should open the dialog with a book, confirm that focus is on the candidates list and that cmd_確認(0) is off. It should then move an entry, focus toPrint so that its current row is 0, and confirm that cmd_確認(1) stays off. Finally, a mouse click on a candidate should enable cmd_確認(0), and clicking that button should open F_Syusei showing the clicked item's text.